A websocket session served over a stream that is not an internet socket, such as a test's socket pair, ends immediately because the local endpoint cannot be read. Such streams should be served normally, so websocket handling can be tested without real TCP connections.

Right now serve_websocket asks the socket for its local_endpoint only to get the protocol. It needs that protocol after release(), to rebuild the stream on the session's strand. If the endpoint query fails, it co_returns and the session quietly ends. With a socket pair, probably a Unix-domain pair wrapped in a tcp::socket, local_endpoint fails, so a test can never get past the handshake into the websocket session.

The protocol is only used to tell the socket's own calls which address family it has, so one failed query should not end the session. My plan is to keep the endpoint and, when the query errors, fall back to tcp::v4(), then carry on. The release(error) call that comes after still checks its own error, so a truly broken socket still ends the session there. I'd rather not drop the query and always use v4, because real IPv6 connections need the correct family. A test should drive a websocket session over a socket pair and check that frames and pings go back and forth. It should also check that a normal TCP connection keeps its real family.